Closing the camera host while a phone preparation is still running on a worker (up to three minutes) leaves that task calling a setup service the host no longer owns. Closing mid-preparation should instead make the running task stop reaching the service and end promptly.

Today `Prepare` fetches the `CompanionSetupService` pointer from `services_.setup` and copies the raw pointer into the `submit` and `snapshot` lambdas. `RunTask` then drives them on a worker. Nothing ties that pointer to the host's lifetime, so once `Close` runs and the service ends, a preparation that is still going calls into a dead object. I'll declare a shared gate on the host that holds the service pointer under a mutex. The lambdas capture the `shared_ptr` to the gate, not `this` or the raw pointer. `Close` nulls the pointer under the lock first, before `session_->Stop()`.

A shut gate makes `submit` return false and `snapshot` return a default `SetupStatus`. That should probably read as another device owning setup, so the task finishes at once. The early return and its "sedang digunakan" message for a null service go away, and a null service now takes the same path. A test should close the host during a preparation and check that no later call reaches the service.